The replace runner still refuses rules written for JavaScript, PCRE and Python, calling them not runnable. Because of that, switching the language menu to or from those languages gives a vague "cannot be carried over yet" note. Rules in these languages should be checked, run and learned like those in any other language, and the window's note should say so plainly.

In on_language_menu_click, when a rule is present, the window asks not_runnable for both the previous and the new language. If either one is unreadable, it shows "The rule cannot be carried over to %1 yet"; otherwise it shows "cannot be written exactly in %1". The runner is now gaining what those languages need. The format is read through the language's own syntax with read_format, so a bad format fails as InvalidFormat with an offset. An empty match is followed the JavaScript way through after_empty_match: the runner steps on by one character, or by a whole surrogate pair. With that in place, not_runnable and Status::NotRunnable go away, along with the learner's early refusal, so the "unproven" branch here has nothing left to ask.

I am dropping the branch outright rather than keeping a stub that always returns nothing, so the window keeps a single message. It still uses the caption and the remade-or-kept ending. The old test that expected NotRunnable goes, and so must its leftover comment. Tests should now pin that JavaScript, PCRE and Python rules return Replaced. They should also cover JavaScript's step past an empty match, including across a surrogate pair.